Index definitions are scattered today. The session setup hard-codes one index for the session-private CLAUSULA_IN table, and the database generator hard-codes its own list for the host tables. Indexes should be declared once, next to each table's definition, so the session and the generator stay in step as tables change.

Right now HostSession::setUp creates each session-private table as a temp table through createTableSql. After the loop it runs a single literal CREATE INDEX on temp."NIVRA.CLAUSULA_IN_CHAVE" over CHAVE. That string duplicates knowledge that belongs in the table definition. The generator does the same for the shared tables with a block of literal statements. The schema is about to give each TableDef an index list, with CLAUSULA_IN declaring CHAVE, plus a createIndexSql helper. So in setUp I build the indexes inside the same loop, right after each temp table is created. Any future private table with indexes then gets them with no edit here. Creating them inside the loop, rather than in a second pass, keeps each table's DDL together. This holds as long as createIndexSql produces statements that attach to the temp table. I still need to check how the helper qualifies the index name, because the current literal puts the index in the temp schema explicitly.

The generator needs the matching change: it builds the indexes for the non-private tables after the rows are inserted, then runs ANALYZE. A test should confirm that a fresh session still has an index on NIVRA.CLAUSULA_IN(CHAVE), and that setUp does not fail when a table declares no indexes.